When one batch in a machine's history carries a wildly wrong start time, such as a clock reset to 1970, the timeline plots every other batch squashed into a line at one edge. The timeline should still spread those batches out, while the axis ends keep showing the real dates, including the stray one.

Right now write_timeline_svg places a batch at its start time whenever every batch has one, and otherwise steps one unit per batch. A single batch dated 1970 next to batches around 1.8e9 seconds makes the span enormous, so the remaining eleven points crowd together at the right. I want a simple outlier rule on the gaps between consecutive starts. If the widest gap is more than ten times the sum of all the other gaps, the axis steps one per batch instead of by time. I only apply this when there are more than two batches, because with two there is a single gap and nothing to compare it against. The end labels still need real dates. So I keep timed for choosing the labels and add a separate start accessor that reads the recorded time, apart from the plotting position.

The test builds twelve runs, each its own batch. Batch 0 is dated 0 and the rest are an hour apart. I pull the circle cx values and require twelve points, with the second point sitting left of 200, which shows it is not squashed at the right. I also require ">1970-01-01 00:00<" on the axis, so the stray's date is kept.